When the RTF reader stops on an error, such as a bad hex digit, a failed character, or input that ends inside a group, everything it was still holding is lost. The text of the last unfinished paragraph never reaches the document, and a table that is still open is never ended, so its finished rows vanish too. The load still reports an error, but the caller gets less than was actually read. The reader should keep what it read: pending text delivered where its paragraph belongs, open tables ended with their cells, and the original error still returned.

In `ParseLoop`, every failure returns at once. A `PutChar` error in binary or normal mode, a bad hex digit (`rtf_ec_InvalidHex`), the assertion case, and any nonzero `ec` after the switch all return immediately. None of them goes through the cleanup that `done:` does. That cleanup calls `UpdateMarker`, forces `rvf_tbl_TableForcedEnd` for each level of `CurrentNestingLevel`, and flushes `Text` through `OutputChar(0, true, true)`. Even `done:` drops text when the input ends inside a group: it returns `rtf_ec_UnmatchedBrace` before the flush, because the flush only runs when `cGroup` is zero. So "{abc" yields nothing, and a table with one finished row followed by a bad digit yields no table at all.

I could route the errors to `done:` with a jump, but that path returns `rtf_ec_UnmatchedBrace` whenever `cGroup > 0`, which would mask the real error. It also deletes the last colour table entry, which an error path shouldn't need. Instead I'll add a small `StopOnError(ec)` that flushes pending text, completes the marker, force-ends the open tables and returns `ec` unchanged. The in-switch failures become `ec` assignments plus `break`, so they all reach the one check after the switch. The binary-mode path calls the helper directly because it `continue`s past that check. I'll declare the helper in the class header.

Order matters. The text has to be flushed before the tables are force-ended, so an unfinished cell's paragraph arrives as "AP:B" ahead of "TableForcedEnd" and lands where its paragraph belongs. In `done:` I'll do the same: when `cGroup > 0`, flush before `UpdateMarker` and the table ends. The result stays `rtf_ec_UnmatchedBrace`. The flush inside the helper may itself fail, but I'll ignore that, because the first error is what the caller should see.

Several tests need to change. The reader cases "EndsAfterBackslash" and the unclosed-group case now expect their text delivered. The unclosed-group case should be renamed to say it keeps the text. A new case, "{ab\\'4g}", should give "AP:ab" with `rtf_ec_InvalidHex`. The table event test should pin the sequence through "AP:B" and "TableForcedEnd" after a bad hex digit. The import test should check that the trailing "def" paragraph is kept. It should also check that a table with a bad digit in its second row is inserted with its one finished row, A and B intact, and that C and D follow it as plain text.